Posting to a board, deleting a message, and moving threads into an old log all parse every record of the message file in full and write each one back, even though most records are never touched. On large boards this costs a lot of time and memory per request. Sorting by id is also slower than it needs to be. These writes should do work only for the records they actually change or inspect. The file that results must stay byte for byte the same as today, including for stored lines that are not in the usual form.

Today `WriteInputData` and `WriteDeleteData` go through `ReadIfExists`, which calls `ReadFile` and parses every line into a full `CRukBBSData`. `ReadPageKeys` already has a lighter path: it parses keys only, keeps a duplicated descriptor in `m_fdSnapshot`, and relies on `Complete` to read the rest of a record's line when it is needed. `ReplaceData` handles key-loaded records the same expensive way, though. It completes each one by reading its line back from the descriptor, parses it, and runs it through `PutRecord`. So even the key path pays a read and a parse for every record on write.

My plan is to pull the key-loading body of `ReadPageKeys` into one `LoadKeys(path, bText)` helper that all three callers share. It returns 0 for a missing file, as `ReadIfExists` did, so that function can go. With `bText`, `ReadRecords` reads the whole file into a buffer through a new `ReadWhole`. That function sizes the buffer with `fstat` and keeps reading in case the file grew since. The key parse then runs over that buffer. For this I split the line loop out of `ReadLines` into `SplitLines` and give it an option not to write NULs. The kept text has to stay byte-exact so lines can be copied from it, which means the parse callback must work from the given length and not rely on a terminator. Searching still goes through the terminating path.

In `ReplaceData`, a key-loaded record whose stored line `PutRecord` would reproduce exactly can be copied straight across. The test for that has to be strict. The line may contain no NUL and no CR. 0x1D may appear only in the body field. The reserved fields from `s_nTextFields` up to `s_nIconField` must be empty, and the attachment fields after the icon field must come in whole pairs. Any other line falls back to complete, parse, and write, so the output never depends on which path ran. `LoadSnapshotText` lazily fills the buffer from the kept descriptor when the keys were loaded without text, as `MoveThreads` will now do through `ReadPageKeys`. `Complete` can parse from the buffer when the offset and length fit inside it, and it must carry `depth` over.

`WriteInputData` now holds only keys, so every place that reads content needs a `Complete` first. That covers `m_aryData[0]` before `SameContent`, each member of the joined thread before the attachment checks, and each pruned record before its attachments are gathered. After the group is built, the snapshot is closed. In `WriteDeleteData` I free the text after writing, because the records kept afterwards must read from the file again.

Sorting currently calls `strcmp` for every comparison. I will pack the first 16 bytes of each id, NUL-padded and big-endian, into two 64-bit integers. Equal prefixes fall back to `strcmp` from byte 16. If the last prefix byte is zero, both ids ended inside the prefix and compare equal. The index tiebreak keeps the sort stable, and descending order still just negates the result.

For tests, I want one file containing normal lines plus one odd line at a time: few fields, a used reserved field, an odd attachment field, a pair, a CR, 0x1D outside and inside the body, and an embedded NUL. Writing after a full read, after a key read, and through `WriteDeleteData` must all produce identical bytes. The sort test needs long ids that share their first 16 bytes, and ids of exactly 16 bytes, mixed with short ones.